The fuzz targets run every input in a freshly forked child process. That keeps the fuzzer alive when the definition and model passes end the program on their first error, but it costs a fork, a pipe and a wait per input. Only the coverage counters are copied back from the child, and the instance target relies on state that was loaded once and inherited by each child. I want each input to run inside the fuzzing process itself. An exit() from the code under test should end only that input, and every input should start from a clean load state.

Today runIsolated creates a pipe and forks. The child sets PR_SET_PDEATHSIG, moves into the work directory and runs the body. It then copies the __sancov_cntrs section into an anonymous shared mapping and writes one byte to say it is done. The parent waits for that byte, copies the counters back and leaves the child in a list to be reaped later. If the byte never comes, it treats the input as a crash and aborts. __wrap_exit sends a child's exit() to endChild. The instance target also passes a prepare callback to setUp, which declares and instantiates the wall and valve components once so that every child inherits them. All of this machinery exists only because the passes call exit(). Probably only the counters section reaches the fuzzer this way, and whatever else the instrumentation records in the child is lost.

The other route is to let exit() return control to the harness. I'll keep linking with --wrap=exit. When an input is under way, __wrap_exit jumps to a std::jmp_buf that runInProcess sets with setjmp. Outside an input, the pointer is null and it falls through to __real_exit, so an exit() from libFuzzer or from setup behaves as before. It has to be a longjmp and not a thrown exception: the C library declares exit() noexcept, so an exception leaving it would terminate the program. The jump skips destructors in the frames it unwinds. That probably leaks memory, which the existing detect_leaks=0 default already tolerates, and it can leave global state half-built.

That is why the reset goes at the start of each input, not the end. resetLoadState clears everything a load builds and that the program never expected to load twice. It calls resetContinuousSession and resetDefinitionState. It clears the conditions and the influence and condition counts, the depthListsarn heads, maxDepth and numTree, and tempDefs. It clears the DataManager lists of components, atoms, transitions and classes, plus comps and variables_disc. Finally it sets loadError and nligne back to zero. I still need to check each of these against its owning file to be sure nothing else survives between loads.

Streams are the other thing a jump leaves behind. A pass that reads a file and then exits never closes it, so thousands of inputs would exhaust descriptors. I'll also wrap fopen and fclose. While an input runs, every stream opened is recorded. fclose drops a stream from that list. After the input, any stream still listed is closed with __real_fclose and the list is emptied. The build has to add --wrap=fopen,--wrap=fclose to the fuzz targets' link flags wherever --wrap=exit is set now. The working directory is saved before the body runs and restored afterwards, since the fuzzer keeps its corpus in its own directory.

The instance target can no longer rely on prepared state, because the reset would wipe it. Instead it writes the full model text for wall, valve and fuzz, with the input as Fuzz.def, and sends it through parseModelFile each time. So setUp loses its prepare parameter. The header comment must describe in-process runs instead of child processes. The other targets only need the rename to runInProcess.

Tests should pin down a few things. The same input run twice in a row gives identical results, which shows the reset is complete. An input that triggers exit() returns to the fuzzer instead of ending the process. Many such inputs do not accumulate open descriptors. An input after a failed load behaves exactly like one after a clean start. Running the existing corpus for each target is a reasonable check that no state leaks between inputs.